The traffic list is hard to work with in long sessions. Rows carry no running number and no time since the previous frame, so references to "frame N" or gaps in the traffic cannot be made easily. When the list reaches its bound, old frames disappear silently; the user is never told how many were lost. Clear empties the table, but the window's memory does not go down afterwards. Each row now needs a running number and a delta column, a visible count of dropped frames, and a Clear that truly starts over and gives back memory.

Today TrafficModel keeps a flat QList of entries with a `capacity` of 100000. append() inserts the whole incoming batch at the end, then removes any excess from the front in one remove-rows step. setCapacity() reuses that by calling append with an empty list. clear() resets the model and calls entries.clear(). The table has five columns: Time, Dir, Device, Code and Summary. Each entry stores its device string, its summary, its full detail text and its raw bytes. The saved line follows the same order, then a hex dump. Nothing numbers the frames, nothing measures the time between them, and trimming leaves no trace.

I plan to number and time frames in append(), because that is the one place frames enter the list in order. Each entry gets nextNumber++, and sincePrevious becomes the milliseconds from lastTime, or -1 for the first one. The numbers therefore keep counting across frames that are later dropped, so a gap in numbering agrees with the dropped count. clear() resets nextNumber to 1 and drops lastTime, so numbering restarts. The Delta column shows "+s.mmm" with the milliseconds zero-padded. A negative value, meaning the first frame, gives an empty cell. Number and Delta are right-aligned. I am replacing the titles array in headerData with a switch so the new columns cannot drift out of line with the enum.

For the dropped count, I am splitting the front trim into dropOldest(), which adds what it removes to droppedFrames. A batch bigger than the limit on its own should not be inserted and then mostly deleted again. So I cut its oldest surplus first, count that as dropped, and only then insert. append() and setCapacity() compare the count before and after, and emit droppedChanged only when it has moved. clear() always emits it with 0. Calling append with an empty list now returns straight away, which is why setCapacity calls dropOldest directly. The limit drops to 50000 and is readable through capacity(), because the view's paused buffer should be bound by the same limit.

On memory: entries.clear() does not reliably release the list's storage, so I swap with an empty QList. Even once everything is freed, glibc keeps the pages of many small blocks, so on glibc I call malloc_trim(0) after the reset, behind `__GLIBC__` so other platforms still build. Memory per entry also shrinks, because the entry stops storing the detail text. It keeps the ReadFrame and the view renders the detail when a row is selected. The bytes come from the ReadFrame, and a hidden flag says when its data were dropped. The device becomes a DeviceRef plus deviceText, and the model shows deviceText.

Other places need to follow. The header needs the new enum order, fields, signal and accessors. The view has to size the new columns, connect droppedChanged to its count display, and bound its held list while paused, counting what it drops there. Its Clear button should also empty that held list. The tap has to fill in the new fields. line() gains the number in front, and anything that parses saved files probably still needs a look.

A test should append a batch larger than the capacity. It should check that the row count equals the capacity, that the last number equals the total appended, that dropped() equals the surplus, and that droppedChanged fired once. Lowering the capacity should trim and count. After clear(), dropped() should be 0, the next frame should be numbered 1, and its delta cell should be empty. Two frames 1005 ms apart should show "+1.005". The headers and the saved line format should also be covered.